The test data for the user-settings copy statements spells out the same long SQL text more than once. The expected statement from copyInsert appears in full for both the layout-kept and the plain case, and the " And Item <> 'WINDOW_POSITION'" filter is typed separately in the delete and insert expectations. This makes the table hard to read, and any change to the statement text has to be made in several places. The expectations should be written so that each shared piece appears once. The asserted strings must not change.

In the data function, each row compares what an accounts function such as copyDelete, copyInsert or macroCopy returns against a literal expected string. The two copyInsert rows share the whole Insert into Tusersetting … Where  User_key= 5 prefix, about three lines. They differ only in whether the WINDOW_POSITION filter comes before the closing parenthesis. The copyDelete layout-kept row repeats that same filter again. Nothing is wrong with the behaviour. The cost is duplication: if the column list or the filter changes, an editor has to find every copy, and a near-identical mismatch between copies is easy to miss.

I'll pull out two local QStrings, one for the filter text and one for the insert prefix without the closing parenthesis. Each expected value then becomes a concatenation of those pieces. I'm keeping the pieces as the literal text the test expects rather than building them from the functions under test, so the test stays independent of the code it checks. I'm also not turning the table into a loop over flags. Named rows read better, and there are only a few of them.

The risk is exact characters. The double space in "Where  User_key= 5" must survive, and so must the leading space of the filter. The ')' has to be appended after the filter, not before it, in the layout-kept case. The plain delete row and the macroCopy row stay as they are. Since the rows' names and their actual calls do not change, a test run should pass unchanged, which is what confirms the refactor is exact.